The payload is passed around as free text ("A"/"B"). Each place that reads it compares strings and picks its own fallback. Anything other than "B" silently counts as payload A. I want the WOD file reader to work from a proper payload value, consistent with the rest of the program, so the channel range check can't drift.

Today ResolveChannelList takes the payload as a std::string. It computes the highest valid channel with its own comparison: payload == "B" picks kCoefBCount - 1, and anything else gets kCoefACount - 1. ReadWodFile passes g.selectedPayload straight through. That means an empty or odd string quietly becomes A, and this rule is duplicated wherever the payload is read. The CLI, the Trend window and the startup code are moving to a Payload enum. So I'll make ResolveChannelList take a Payload and ask HighestChannel for the bound, keeping that mapping in one place. ReadWodFile will get its value from g.payload(), falling back to Payload::A when nothing is set. That keeps the old default explicit rather than leaving it to a string mismatch.

I could keep the string here and convert inside the reader, but that keeps the loose comparison alive. The part I need to check is that HighestChannel gives the same bounds as before for both payloads. A test should confirm that under B, a channel above the B range triggers the prompt while it passes under A. It should also confirm that an unset payload behaves as A.